Several test fixtures repeat the same teardown code: they mark every MDI child window to skip its close query, then close them all. This duplication makes the teardown easy to get wrong or let drift between fixtures. I want one shared way for tests to shut down a main window's child windows silently.

Right now each fixture's cleanup loops over the area's subWindowList(), casts each widget to ChildForm, calls SkipCloseQuery(), and then calls closeAllSubWindows(). One fixture does it on a local form rather than m_form. Others guard against a null form first. The loop is the same every time. The test support header already has DiscardWindow, which does the single-form version of this, so the natural fit is an inline helper next to it that takes a QMdiArea pointer. Taking the area rather than the form lets every call site pass form->mdiArea() unchanged, and it keeps the null checks where they already are.

The header then needs ChildForm.h, QMdiArea and QMdiSubWindow. Each fixture that uses the helper includes the support header. The unchecked static_cast still assumes every subwindow hosts a ChildForm, which is the same as today. Existing test teardowns should run with no close-query prompts, and that is how this should be verified.